When a damaged template file fails to load, the message shows the file name twice. The caller puts the name in front, and the reader's own report now names the file as well. Loading should give one clear message that names the file once, so users can tell which file is broken.

Right now loadTemplate, when ReadFile fails and the reporter has collected reports, builds "%1: cannot be read: %2" from fileName and reporter.lastDescription(). The binary reader now puts the file name into the description of a damaged file's report, after the kind of failure, for example "Input past end of file: card.tpl: ...". So wrapping it again would print the path twice. I'll pass lastDescription() through unchanged and keep the "not a template file" text for when nothing was reported. I'll also add a comment saying the reader's reports carry the name. The other choice is to strip the name out of the reader's report, but that doesn't work, because other callers show only the description.

One thing to check: a failure that happens before the bytes are read, such as a file that can't be opened. The naming step in the reader covers only errors raised while it parses the bytes it already read. Whether a failure to open or read the file names the path probably depends on readWholeFile, so I need to look. A test should assert that a cut-short file's error from loadTemplate contains the path exactly once.